The centroid core no longer exposes its state as a plain struct driven by free setup, process and release calls. It is now a self-contained object that owns its buffers and shared FFT plan, and takes its settings, including sample rate and logamp, when it is built. The Python `lyr.Centroid` wrapper still uses the old interface, so it has to follow. Constructor validation, error messages, the `logamp`, `window`, `overlap` and `sr` properties, and the per-frame centroid output must all stay as they are. Several instances must also be able to process at the same time from different threads.

Today the constructor validates sr, window and overlap, then calls `set_logamp`. It builds a local `Lines` and calls `lyr::centroid::setup(core_, w, o, {}, lines.reporter())`, and afterwards clears `core_.reporter`. If anything was reported, it calls `release` and throws. It raises `std::bad_alloc` when the last line is `kNoMemoryMessage` and a value_error describing the refused window and overlap otherwise. Only after setup does it store the sample rate atomically and point `core_.pass_sink` at `take_pass`. `process` sets `core_.pass_context` around each block. The getters read `window_size`, `overlap` and `logamp` straight off the struct, and the destructor calls `release`.

The core now takes a `Settings` with window size, overlap, logamp and sample rate, plus an allocator and a reporter, in its constructor. It exposes accessors and a `set_pass_sink` call, and it cleans up after itself. So I fill a `Settings` from the validated values: logamp goes through `flag` with the same "lyr.Centroid: logamp" label, and the rate is cast to float. The separate sample-rate store and the up-front `set_logamp` call go away, and so does the destructor.

The Spectrum wrapper builds its core in the member-initialiser list. I don't want that here, because the refusal message needs `w` and `o`, and validation has to run before the core exists. Holding the core in `std::optional` and calling `emplace` after validation keeps the constructor's current order. On failure I `reset()` it before throwing, so a refused window frees whatever the core took. A Python object only exists after a successful constructor, so every later `core_->` access sees an engaged optional.

The reporter is the subtle part. The core probably keeps the reporter it was built with rather than reading it only during setup, and there is no field left to clear afterwards. So the `Lines` it writes into must outlive the core. I make it a member, `lines_`, declared before `core_` so it is destroyed after it. The comment notes that only creation reports there.

For processing, the sink and its context are now set together with `set_pass_sink(take_pass, &passes)` before each block and cleared with nulls after it, so the core never holds a pointer to a dead `Passes`. The hop and reserve arithmetic stays the same, read through `window_size()` and `overlap()`. The GIL is still released around the loop. Plan creation happens in the constructor with the GIL held, under the planner's lock, and execution uses FFTW's new-array execute on each instance's own arrays, so two instances may run side by side while `busy_` keeps each instance to one caller. I'll note that in a comment, and I still need to check that the core really executes that way.

Tests should pin down the following. An odd window, or a window times overlap above the limit, still raises ValueError with the same text. `window`, `overlap`, `sr` and `logamp` report what was given. Setting `logamp` afterwards takes effect. Output samples and the centroid sample offsets, counted across calls, match what they were before. Inputs longer than one block still give correct offsets. Several instances driven from separate threads give the same results as running them one after another.